A copied JPEG tile's fault check can give the wrong verdict. A tile with no tables of its own (an abbreviated stream) passes as whole if the decoder checked a complete tile just before it, because that earlier tile's tables are still held. Wherever the tile is copied to, it will not decode. The check also vouches for tiles the library refuses as soon as a decode starts: a component whose quantisation table was never defined, and sampling factors that do not divide the largest ones. Each tile should be judged on its own bytes alone. The check should report the library's own message for these start-up refusals.

Today readFault reuses the header codec (codecs_->header) whenever jpegUsable says it is still alive. It only creates a new one otherwise. The dec[0] codec used for the careful library read is reused the same way. A jpeg_decompress_struct keeps the Huffman and quantisation tables from every stream it has read. So after a whole tile, an abbreviated tile that reads fine "with theirs" is vouched for, though nowhere it is copied to has those tables. The fix is to jpegDestroy both the header codec and dec[0] before use and always call jpegCreateDecompress. That gives each judgement fresh codec objects. I prefer this to clearing the table pointers by hand: the struct has other state that carries over too, and a fresh object is what a copy destination effectively starts from.

The second gap is what a decode rejects at its start, before any entropy-coded data. The scan decoder's fast walk (scan.prepare and scanIsWhole) only looks at the codes. A tile whose component refers to an undefined quantisation table, or whose sampling is fractional, can walk clean and come back whole. I add two checks in an anonymous namespace. quantTablesDefined requires every component's quant_tbl_no to be in range and to have a non-null quant_tbl_ptrs entry. If it fails, the tile is not vouched for and falls through to the library read. The library then has the last word and reports its own "was not defined" message. samplingFault returns "Fractional sampling not implemented yet" for any component whose factors are below 1 or do not divide max_h/max_v_samp_factor. The library up-samples by whole factors only. That is a verdict I can give straight away, so a non-empty reason is returned without going on to the library read. I only compute it when the header read succeeded.

Edge cases: an empty or null input still returns "it is empty" before any codec work. When the header codec cannot be created, the code still falls through to the library path as it does today. Destroying a codec that was never created must be harmless; I still need to confirm that jpegDestroy tolerates that. Rebuilding the codecs on every call costs a little per tile, but correctness matters more here.

Tests should pin down three things. A tile with its DQT table renumbered to 2 must fail with "Quantization table 0x00 was not defined" and must not decode. A tile with luma at 3x1 over chroma at 2x1 must fail with the fractional-sampling message. And one decoder must alternate between a whole tile and its stripped, abbreviated copy across rounds: the whole tile gives "" each time, and the abbreviated one always reports a table that "was not defined", whatever was read before.